Worksheet dialog buttons don't open anything today. They only move answers between forms and recalculate the case. They should open the real line dialogs, and the annualizer should open too. Window tests also need a way to answer these modal dialogs the way a user would.

Right now DialogDispatch stores the page and picks a transfer by code range: SoleLongToCalc or SplitLongToCalc, and afterwards SoleCalcToLong, SplitCalcToLong, Calc15 or Calc16. Then it runs RunCalculate and refills the page. No dialog is ever shown, because the line dialogs were waiting on their own issue. To show real modal dialogs without window tests blocking on exec(), I route every modal through the UserPrompts seam, which already answers message boxes for tests.

The new RunDialog is not pure virtual. The real implementation in this file just calls dialog.exec(), and the header has to forward-declare QDialog. ScriptedPrompts overrides it. It records each caption, shows the dialog, hands it to the next queued driver, and rejects whatever the driver leaves open. With no driver left, it returns Rejected unseen, as Cancel would.

Tests should pin down several cases. A cancelled dialog still triggers a recalculation. The child care dialog's Refresh result shows the dialog again. A flipped override flag marks the case modified even after Cancel. The annualizer writes to the field only when the dialog is accepted.